Extracting a zip fails or misplaces files when a member's name starts with a colon, such as ":b.txt". Such names are legitimate. They should be unpacked into the scratch directory and moved to the target under the same name, like any other member.

extractZip builds each member's scratch location with scratch.filePath(member.path) on the QTemporaryDir. QTemporaryDir::filePath refuses names it considers absolute and returns an empty string. Qt treats a leading colon as a resource path, so QDir considers ":b.txt" absolute. For such a member, mkpath or moveIntoPlace then receives an empty path instead of a file inside scratch. The decoded names themselves are fine: they have already been reduced to relative paths, since "a/../b.txt" becomes "b.txt".

Because the member paths are already clean and relative, I join them myself as scratch.path() + '/' + member.path. I do this in both places, the write loop and the move loop, so they agree. Using QDir(scratch.path()).filePath would probably run into the same absolute-path check, so I avoid it. A test should pin that ":b.txt" decodes unchanged. Ideally it also extracts an archive containing that member and finds the file at the target.